The realtime test that plays a song with no allocation and no lock other than the engine lock has setup code that is hard to read. It uses a counting output that writes into a separate struct, tallies things nothing checks, builds every phrase call and exclusive by hand, and sets a step on events that need none. I want the same song and the same checks in shorter, plainer code. Then the test's intent (deep call chain, unclosed IFs, large exclusives, a clone) is clear at a glance and the setup is easier to extend.

Today the test builds its output device from two pieces. `Counts` holds shorts, longs, longBytes and notesOn, and `CountingOutput` holds a reference to it and updates all four. Only some of those counts are worth asserting: how many note-ons reach the device, and how many exclusives. I need to confirm that nothing later in the test reads `shorts` or `longBytes`. If nothing does, I can fold the counters into the device itself as a plain struct with just `longs` and `notesOn`. The note-on test stays the same: a status of 0x9n with a non-zero velocity byte (`m >> 16`).

Folding the counters in raises an ownership question. The driver takes its outputs as `unique_ptr`s, so I create the counter with `make_unique`, take a const reference to it, and move the pointer into the output list. The reference points at the heap object, not at the pointer, so it stays valid while the driver owns it. That means every read of `counts` has to happen while `driver` is alive. I'll check that the assertions sit in the driver's scope, which they probably already do.

`buildSong` is the bulk of the noise. Each phrase call takes three lines. The 3000-byte exclusive is framed by hand, and events whose step is zero still go through `with(..., 0)`. I'll add small helpers. `at` sets a step, replacing `with`. `reg` builds a register op and defaults its operands to zero, so the 40 `IfEq` lines read as they mean. `exclusive(size, fill)` builds a framed F0…F7 block, and `call(phrase, transpose, step)` builds a phrase call. I'm dropping the explicit zero step on the leaf's events and on the command. That assumes a freshly built `Event` already has step 0. I have to verify that in `Event`'s definition, or the song changes shape.

I also want the leaf's contents to read as one sequence: an Add, the exclusive, Else, the skipped note 61, Else, then note 60 at 120. I'll push them from an initializer list, keeping the order. The chain links still go in at step 240 from each phrase to the next. The only real ordering change is that the links are added before the leaf's own events. That is harmless, because they go into different phrases: the leaf is the last phrase, and only phrases before it get a call. The command body stays a 5000-byte unframed exclusive of 0x22. I'll mark it unframed in a comment, since `exclusive()` frames and would be the tempting thing to use there. The track still calls the chain six times with transpose k at step 240, issues command 3 after each call, and ends with the relative clone at 1440 with offset -480.

The named `pump` function can become a captureless lambda passed straight to `setWaitPumpForTests`. That only works if the parameter is a plain function pointer or something a captureless lambda converts to. The current call passes `&pump`, so a function pointer is likely, and the conversion is implicit.

The test itself must assert exactly what it did before: zero allocations while playing, no lock but the engine lock, and the same note-on and exclusive counts from the device. Nothing in the played song should change. If any count moves after the rewrite, the cause is a step default or an event order I got wrong, not a real regression.